Several source files, this one among them, have lines longer than the project's line-length limit, and a few other files have include blocks out of order, misaligned trailing comments or odd brace spacing. Running the project's formatter over the tree would therefore produce changes, so its output does not match what is checked in. I want the code brought into the formatter's style so a format check comes back clean and later changes are not mixed with unrelated whitespace churn. Nothing about behaviour should change.

In this file three spots run past the limit. Get32 is written as a single line holding both the signature and the four shifted bytes OR-ed together. The snprintf call in PackNumber, which zero-pads the fractional part of mag modulo AMOUNT::kScale with "%04llu", is one long line. The loop in UnpackDate that maps each of the eight characters to a digit, counting anything outside '0' to '9' as 0, puts its body on the same line as the for. None of these are wrong. They were probably written before the limit was enforced, or without running the formatter.

I will let the formatter make the changes rather than rewrapping by hand, so the result is what the tool would produce anyway and stays stable on later runs. Get32 sitting next to the loop-based Put32 tempts me to rewrite it as a loop too. Another file has a similar ReadLe32 that might be shared. I am leaving both alone, because a pure formatting pass has to stay token-for-token identical, and mixing in a refactor would make it hard to review. Nothing semantic is at stake. The one thing to watch is that trailing comments stay attached to the right statement when a line is split, as with the FindById expectation in the schema test.

The same pass covers the other files: wrapped declarations and conditions, sorted include blocks, realigned comments and KeyEvent brace spacing. The existing tests should pass without edits. The check worth keeping is that the formatter in dry-run mode reports nothing for the tree.